Browser sign-in opens the provider's authorization page even when its address is plain http on another machine, so the sign-in's state and challenge go out unencrypted. Token requests already refuse such addresses. The sign-in should refuse it the same way, with a clear message, before any browser opens.

Today `OAuthClient::post` holds the rule inline: an http endpoint whose host is neither a loopback address (per `QHostAddress::isLoopback`) nor "localhost" in any letter case is refused with "it must be an https address". `BrowserSignIn::run` only checks that the authorization address, token address and client id are present, then listens on the loopback redirect and opens the page. Copying the condition into the sign-in would let the two drift apart. So I will lift it into a public static on `OAuthClient`, `encryptedOrLocal`, and call it from `post` and from `run`. Its header comment will name the allowed local hosts: 127.0.0.1, ::1 and localhost.

In `run`, the check goes right after the presence check and before `redirect.listen()`. It fails with a message that names the provider and the address, rendered with `QUrl::RemoveQuery` so no query string is echoed back. The tests should cover an http host name and an http IP address with a port. Each should report Failed with the exact message and open no URLs. A short deadline makes a run that wrongly waits for the browser still end soon, and fail.